The test helpers that wait for a condition under a time limit (pumping events, polling a log, waiting for a synth to go silent) each have their own deadline loop and return a bare bool. When one of them times out, the failure only says "false". A failed wait should report that it timed out and how long it waited, with the same bounded-wait behaviour everywhere.

In this synth test, becomes_silent(seconds) sets a steady_clock deadline. It processes 512-sample blocks until one has a zero peak, sleeping 5 ms between tries, and returns a plain bool. The only caller passes 2.0 and wraps it in EXPECT_TRUE. Other helpers repeat the same loop with small differences: pump_events_until, wait_for_log_line, process_events_until, pump_until, and the stress test's yield loop. Some check the condition once more after the deadline and some do not. When a wait fails, gtest prints nothing useful.

I'm moving all of them onto one shared wait_until in support/bounded_wait.h. It takes the condition, the timeout and a step to run between tries, and returns ::testing::AssertionResult, so a failure can carry a message. Here I drop the seconds parameter, since two seconds is the only value ever used, and keep the 5 ms sleep as the step. Callers that use the result as a bool, like the stress test's break, still work because AssertionResult converts to bool. The header changes need the include. A test should check that a panic still silences the voices within the bound, and that a timeout fails with a readable message.